When Perform cannot save the settings file, the message says only that the settings could not be written and why. It does not say that nothing ran or how to fix it. A file whose owner has lost write permission (0466, say) should count as read-only even though others may write it. A file that belongs to another user should be refused with that user named, and left as it is. Every refusal should say that the run did not start and how to let it run: a chmod u+w command that can be pasted into a shell, or `pellorin -i FILE`.

Today Perform on a 0444 settings file gives "The settings could not be written to the file '<path>': it is read-only." It keeps the window open, starts no run and leaves the file unchanged. The test pins only that one mode and that one sentence. The message gives the cause but not the outcome, and it gives no remedy, so a user has to guess whether anything ran and what to do next. The reason is written after the path, and I want to keep that form. In front of it goes "The run did not start: ", and after it comes the remedy.

Up to now, read-only has meant that the permissions let nobody write the file. That test is too narrow. For 0466 the owner may not write the file, but the group and others may. I want the owner's bit to decide, for root as for any user, so 0466 is refused just as 0444 is. The profile and settings tests in the other files change the same way, and the refusal probably needs a kind (ReadOnly) as well as its text, so the dialog can choose the right remedy.

The second refusal is a file owned by someone else. Take a root-owned 0666 file opened by an ordinary user. The permissions allow the write. But a save that replaces the file would probably leave it owned by the writer, or change its mode. The other tests now require a write to keep the owner, group and mode. So the save should refuse before it writes. It should name the owner by login name, falling back to the uid, and leave the owner and mode as they were. The remedy is to run as that user, or to use a settings file of one's own with `pellorin -i FILE`.

The chmod remedy has to work when pasted. Shell-quoting the path means wrapping it in single quotes and writing each quote inside it as '\''. The path in the "could not be written to the file" part stays as it is, unescaped; only the command gets quoted. I could print the bare path, but a path with a space or an apostrophe would then break the command, so I quote it.

In the test I fold what Perform does into one string. That string is the last message, plus " (the window closed)" if the window hid or a quit was requested, plus " (a run started)" if a splash exists. One comparison then shows every way a refusal can go wrong. I loop over 0444 and 0466. For each I check the full text, that the octets are kept, and that the mode is exactly unchanged. Next I write "ana's settings.ini" in the test's folder, make it 0444, and restart the app on it with the definition fields filled in. This makes the definition check pass, so the save is what refuses, and I check the text with the quote escaped. After that I restore both files to 0644 and call Fresh().

The other-user case needs root to chown the file to 0:0 and set it to 0666, and a user whom permissions bind to run Perform as. If either is missing, the test skips. I check the message naming root, that the content is kept, and with stat that st_uid is still 0 and the mode bits are still 0666. The test's comment and name should describe both refusals. The name still mentions only read-only, which is acceptable for now.